The two overloads of exceeds_size_limit each repeat the same getrlimit query and the same check for "no limit". Any later fix to how the file-size limit is read, for example its error handling or the unlimited case, would have to be made twice and could drift between the two. The query should live in one place, and behaviour must stay exactly as it is.

Right now the size_t overload and the Content overload both call getrlimit(RLIMIT_FSIZE). Each returns false when the call fails or when rlim_cur is RLIM_INFINITY, and otherwise compares its size against rlim_cur with a strict greater-than. The only real difference is where the size comes from: the argument itself, or content_size(content). I want one helper in an anonymous namespace that returns the current limit as std::optional<rlim_t>, with nullopt meaning there is no limit to enforce. Both overloads then reduce to "limit && size > *limit". I prefer this to having the Content overload simply call the size_t one. That shortcut would compare a std::size_t against rlim_t, and either way I would still be choosing which overload owns the rlimit logic. The optional keeps "no limit" and "limit of zero" distinct, and a plain zero sentinel would lose that. This needs the <optional> include.

The semantics must not change. A failed getrlimit and an infinite limit both still mean "does not exceed". A size equal to the limit still passes. Only a size strictly above the limit is rejected. Tests should pin down the equal and one-over boundaries under a lowered RLIMIT_FSIZE for both overloads, plus the unlimited case.